The tray setting in the configuration is read from the wrong platform's member. The program runs on Linux, but the tray switch and start-hidden behaviour follow the Windows value. As a result, the Linux setting a user writes has no effect. The Linux value should decide.

Right now derive_start_flags sets tray_on from config.system_tray.windows. It then uses tray_on to decide start_hidden, which is start_to_tray combined with tray_on. PlatformSpecific carries one value per operating system, and this program runs on Linux, so only the `linux` member should count. That mix-up is the whole bug. The fix is to read `linux` instead. I am not adding a runtime platform switch, because the program only targets Linux. A short comment on PlatformSpecific should make that explicit.

The tests in this file encode the old reading, so they have to change with it. With the fix, the embedded configuration's Linux tray switch is on, so EmbeddedConfiguration should expect tray_on to be true. StartHiddenNeedsTheTray should set system_tray.linux to the case's tray value. It should set both windows and macos to the opposite value. That pins down that only the Linux member decides start_hidden and that the other two are ignored, whichever way they point.